In some menus the shortcut column starts right where the longest caption ends. That caption's shortcut then reads as part of the caption text, for example "Exit" running straight into "Ctrl+Q". Every menu should keep a visible gap between captions and their shortcuts so the shortcut is clearly separate.

Today ItemText appends a single tab before the shortcut text. For C::FileExit it adds a hard-coded "\tCtrl+Q", and for any other command with info.shortcut it adds one u'\t' and then ShortcutText. The tab tells the menu to right-align or column-align what follows. But in some menu layouts the column begins exactly at the end of the widest caption, so nothing separates that caption from its shortcut.

I want one shared separator, a tab followed by a few spaces, held as a single u16string_view constant. Both branches use it, so the Exit special case and the general case cannot drift apart. Spaces after the tab push the shortcut off the caption edge without changing which column it aligns to. Adding spaces before the tab would not help, since the column starts at the longest caption, spaces included.

Items without a shortcut stay unchanged. Any test that matches menu text exactly on "\tCtrl+Q" probably needs a look. A test could check that a shortcut item's text contains the tab plus the blanks, then the shortcut.